When a test child is stopped by a sanitizer and also writes its own last line, the validate report shows only "stopped by a sanitizer during …" and hides what the sanitizer found. The report should give the sanitizer's finding first, then where it happened, so a failure can be diagnosed from the report alone.

Right now `resultOfChild` checks `childLine(end.err)` before `sanitizerLine(end.err)`. Any child message therefore hides the sanitizer report. A child that catches a sanitizer stop and writes "stopped by a sanitizer during effGetChunk, while loading a chunk" produces a reason that never says it was a null-pointer load. I plan to compute both lines in the same `if`-initializer and test the sanitizer first. When the child's line starts with "stopped by a sanitizer ", I strip that prefix, which I measure with `sizeof` minus the terminator, and append the rest after "; ". The result reads "x.cpp:58:12: runtime error: …; during effGetChunk, …". A child line without that prefix is dropped whenever a sanitizer line exists. That is a deliberate choice, because the sanitizer is the better explanation. Only if there is no sanitizer line does the child's line still win.

Since sanitizer output now takes precedence, the deliberate crash and stereo-only faults in the test plugin must not set off UBSan. Otherwise the tests that check how a host reports a signal would get a sanitizer message instead. I mark those helpers `no_sanitize("undefined")`. The runner test should pin down the combined message, including the "(no result)" suffix.